Every route list gets the same tag by default ("quendrel"). When an admin makes two lists that send traffic down different routing tables, both scripts carry that one tag. Running either script therefore removes the routes the other one added. Clearing the tag field is no help, because the window refuses an empty tag. An empty tag should instead mean the list's own tag, made from its table and gateway or from its list name, so that separate lists never share one. The tag field should show which tag will be used.

Today `RouteListChoices::comment` defaults to "quendrel", and `RouteListRequestFromChoices` refuses an empty tag with "标记为空". The refusal guards against a script that would delete every uncommented entry, which means the admin's own entries. The side effect is that every list made from the defaults shares one tag, and a script removes all entries with its tag. A list routed via one table and a list routed via another clobber each other. A fixed tag can't solve that. The tag has to come from what makes a list distinct.

I'll make the empty comment the default and treat it as "derive the tag". The derivation comes from a `ScriptTarget` through `prefixes::DefaultListTag`: probably the table and gateway for the route form, and the list name for address-list. The same function also feeds the comment field's placeholder in `ShowOutputPlaceholder`, so the window shows exactly the tag the script will carry. This keeps the original protection, because the tag is never actually empty by the time the script is built. An explicit tag the user typed still wins. Whether `ShowOutputPlaceholder` reruns when the table or gateway changes still needs a look, because the placeholder has to follow those fields as they are edited.

In this test file, the `CliArguments` helper must stop always passing `--comment`. With an empty comment it should pass nothing, so the command-line path derives the tag the same way. The new test should use the route form with a cleared comment. It sets one table and gateway, reads the placeholder, then switches to a second table and gateway and reads it again. It should pin down that each placeholder contains its own table name and that the two differ, which is the property that keeps one script from removing another's routes.